The source has drifted from the project's formatting conventions. Constructor initializer lists and lambdas passed inline to chained builder calls run past the line limit, and `case` labels are indented inconsistently. Reformat so the code matches the style the formatter enforces, with no change in behaviour.

This test file defines `ProbeError`. Its constructor puts the parameter list and the member initializers on one line that runs past the column limit. Its `render` passes a multi-line lambda to `field_with` in the same argument list as the `"source"` label, and that is the shape the formatter now rewrites elsewhere. So the fix is a pure layout pass. The initializer list goes on a continuation line, and the lambda starts on its own line, aligned under the first argument. Every token stays the same, including the `None` / `Some` branches and the `source()` override.

I could hand-tune only the offending lines. I would rather apply the formatter's output across the tree so it stays stable on later runs. The same pass reflows similar `field_with` lambdas in other error types and flattens `case` labels to switch level. No test needs to change. The existing assertions on the display and render output should pass byte-for-byte, which shows the rendering is untouched.